Haulwise cannot be translated. The restore and settings window titles, and the tray menu items "Open Haulwise" and "Quit Haulwise", are fixed English literals that no translation tooling picks up. The same is true of messages across the app and the command-line tool. These user-facing strings should be translatable so Haulwise can ship in other languages.

In AppShell the strings the user sees are built with QStringLiteral. That covers the titles passed to the two WindowController instances, "Haulwise — Restore" and "Haulwise Settings". It also covers the two actions added to m_trayMenu when desktop::statusItemNeedsMenu() is true. lupdate does not extract QStringLiteral, so none of these can be translated. AppShell is a QObject subclass, and its constructor takes a QObject parent, so tr() is the natural fit. The strings then live under the AppShell context without my writing one out. The non-QObject code elsewhere, such as the setup text parser, the process runner and the CLI, needs QCoreApplication::translate with an explicit context instead.

One timing point matters. tr() resolves when the call runs, so a translator has to be installed before AppShell is constructed and before start() builds the tray menu. That ordering needs checking. Otherwise these strings stay English, and nothing retranslates them on a language change. The em dash in the restore title should survive as long as sources are read as UTF-8. A test can install a translator for the AppShell context and check that the window titles and tray action texts come back translated.